The Help menu offers only the game's own notice. Nowhere in the window can a user see which version of kvint is running, which licence it is under, or where to send remarks. A "Version and Licence" item is wanted that shows all three, in both languages.

The message catalogue pairs each Msg value with a Russian and an English string. It has nothing for a version or licence notice. I add two entries after settingsLeft: a menu item label and a body text. The body takes placeholders: {0} for the version, {1} for the licence identifier, {2} for the project page. Keeping those values out of the translated text means the version and address live in one place, probably app info, and are not copied into two languages. The enum in the header needs the matching two values in the same position, because the catalogue is a fixed-size array sized by kMsgCount.

The window test expects the item to be the last one in the Help menu. Triggering it should open a message box whose text holds "kvint " plus kAppVersion, "GPL-3.0-or-later", and the address as an anchor link. The window code probably formats {2} as that link.